The dispatcher keeps the head, tail and full flag for its input and output rings by hand, and each path repeats the arithmetic. The input read, the output enqueue and drain, and the purge all carry their own copy of the wrap and full-ring handling. Move this into one ring abstraction that owns its storage and state, so the logic lives in one place. Tests should drive that abstraction directly, including the case where the queued data wraps and is written out.

Today the base dispatcher holds a raw byte vector plus outHead_, outTail_ and outFull_ for output. For input it holds inHead_, inTail_, inFull_ and the received_, handlerReadCount_ and readingInNotification_ bookkeeping. Each caller calls RingCount, RingAdvance, RingCopyIn and RingCopyOut by hand. The Posix DrainOutput also does its own rotation when the data wraps. It saves the bytes before the head, memmoves the tail segment to the front, copies the saved bytes after it, then rewrites head and tail. That rotation is the most fragile piece. It probably belongs in the ring type, as a call that hands back the oldest data as one contiguous block.

I am moving the output side to a Ring that offers Allocate, Put, Consume, Peek, Count, Clear and SetFull. The input side goes to an InputRing that keeps the notification-read offset. The test helper builds a full four-byte ring whose oldest byte sits at position 2. It does this by putting and consuming two filler bytes, then putting "abcd", so the text wraps. One test checks that Peek reads it back in order. The other checks that OldestBlock returns a single non-null block of length four holding "abcd". That case pins the rotation exactly when the ring is full, where head equals tail. The old hand-built array test that called RingCopyOut goes away in favour of these.